The title screen and the in-game text both read poorly. The title backdrop is a bright sky, green hills and white clouds, so the main menu's white rows fall on light scenery and lose their contrast. The curtain bands are plain striped red, and the bottom band can sit under the menu's last row. The message box font runs its letters together: "wall" prints as one shape, and the "i" in "sliding" merges into the letters beside it. The menu font spaces narrow letters unevenly. All menu and message text should be legible, and the title should look like a deliberate scene.

Right now the five title layers come from generic helpers. bgr_menu1 is a sky gradient from sky blue to white. bgr_menu2 and bgr_menu4 are green hill bands. bgr_menu3 is white clouds. The menu rows sit low on the screen, from about y 164 to 220, and they are white, so they land on pale hills and sky. The two curtain backgrounds are a vertical red gradient with darker stripes every 8 columns. They have no trim, and nothing keeps the bottom band's art clear of the last menu row. I'll replace all of these with purpose-drawn functions. title_evening draws a darkening sky and two sine ridges, and the near ridge is dark enough under the rows. Wisps and stars sit on 768×480 canvases, which the engine probably tiles at a third. The stars are 3×3 blocks so that each shows as one pixel at that scale. The moon layer is a crescent with a glow. curtain_band draws folded cloth with scalloped gold trim. For the bottom band it puts the trim at row 27, which leaves its upper rows clear so the last row stays above it. Every layer added over the sky but the moon uses dim colours, so the white text keeps its contrast.

The message font is the subtler problem. spr_fontmessage is read as a proportional font with no separation. That means each glyph's width is exactly its inked columns, so neighbouring letters touch. I could add separation where the font is registered, but that is set elsewhere and would change every font that uses the same path. Instead I'll make the sheet itself carry a gap. After drawing a glyph, I set a pixel with alpha 1 in the column just after its last ink. The measurement counts that column as part of the glyph, but the pixel is too faint to show. A wide glyph could run out of room in the 9-pixel cell, so when the ink reaches column w−2 or further, I redraw it narrower. stbtt_GetCodepointBitmap takes separate x and y scales, so I pass scale × narrow for x and keep the height. I shrink by 0.9 each pass until the glyph fits or the factor drops below 0.5.

The i/j dot fix currently lives inline inside glyph_sheet. It checks has_gap and, if the dot has merged into the stem, redraws the dotless form (0x131 or 0x237) with a dot two rows above its top. Both sheet builders need this now, so I'll move it into a shared letter() helper that takes the narrow factor. The helper has to size its replacement canvas from c rather than from the sheet's w and h. codes_of and inked_columns also become shared helpers.

For spr_font and spr_font_outline, the menus draw these monospaced with glyphs 7 columns apart, narrower than the cells. Left-aligned, a narrow letter like "i" or "l" hugs the letter before it. I'll add a pitch parameter to glyph_sheet. When it is set, each glyph's ink is centred within the pitch: copy the canvas, clear it, and blit it back offset by x0 + max(0, (pitch − inkwidth)/2) − left. This happens before the outline step, so the outline follows the moved ink. Blank glyphs, where right < left, are left alone. Sheets with pitch 0 behave as before.

There are edge cases to watch. A blank glyph has no ink, so last is −1 and no faint pixel is set. The narrowing loop always ends, because of the 0.5 floor. In letter(), if no row is inked, the dot loop is guarded by top < height.

The tests should check several things. For each printable character, string_width should be at least 2, the final column should be uninked, and there should be some ink. Words like "wall", "sliding", "jumping" and "Lumenite" should each show one ink run per letter. On the title, the scene pixels around each unselected white row should stay below a luminance of 0.183, allowing a few stray stars. The bottom band should keep its art below y 221 at several scroll phases and still cover the bottom of the room.